When a profile has many bars, the printed report goes wrong. The table rows run down the page underneath the drawing and the footer, so those rows are hidden. When both points of a bar have three-digit coordinates, the second point in the third column runs into the text next to it, and the two read as one word. The report also takes its number and date format from the process-wide default locale rather than the one the program chose. I want every row readable and visible on every page, and the report formatted in a locale that is passed in explicitly.

Today TPrtForm formats its values with a default-constructed QLocale. RepBand3BeforePrint does this for the section results, and fillRow does it for the bar and appendix texts. The tests get Brazilian Portuguese formatting only because initTestCase calls QLocale::setDefault. The headless path and the editor also construct TPrtForm without any locale. This global state makes the output depend on whatever last set the default, so I want the locale to be a constructor argument that is stored in m_locale. TPrtForm should also hand it to ProfileReport.setLocale, so that system fields such as the date follow the same choice. RunHeadless, Run and RunEditor then take the locale and pass it through. The benchmark fixture and both test files construct the form with pt-BR directly, and the expected date string comes from that same locale object instead of QLocale().

The layout problem has two parts. The first is that the row flow only stops at the bottom margin. On page 1 the rows start at 70.1 mm and keep going past the page elements (drawing, caption, footer), which are then painted over them. The right limit is the top of the page elements, which is the caption at 170.7 mm. With that limit a 255-bar profile needs three pages instead of two, and the flow test in the other test file has to be rewritten. Page 1 should hold 25 bar rows, page 2 should hold 40 rows starting at "76 77 78", and page 3 should hold 20 rows ending at "253 254 255". On page 3 the appendix heading moves up to match. Every table item's frame should end at or above 170.7 mm.

The second part is horizontal. In the third group of bar slots, the P2 column sits at 170.9 mm, and that is too close to P1 at 158.2 mm to fit a value like "390,240". Widening the font or shrinking the text would hurt readability everywhere. Moving that column right is enough: 173.0 mm for P2 and 187.8 mm for the last slot. The expected positions in both the word-position test and the rowText helper need to follow.

Edge cases: the last page may be only partly full, and page 1 has the results block above 70 mm, whose comma numbers are not table points. The column headings "P1(X,Y)", "P2(X,Y)", "P(X,Y)" and "(0,0)" contain commas but are not points either. Points whose coordinates drop under 100 are narrower, so they are no risk. The worst case is every coordinate in the 300s.

For the test, I'll build TProfile::Capacity bars with P1 x from 390 downward and P2 y from 230 downward, so every point has three digits. I'll write the PDF and require exactly three form feeds. On each page I'll take every word containing a comma, skipping the headings and the results area. Each such word must match a lone "digits,digits" pattern, which proves it did not merge with a neighbour. Its bottom must lie above 170.7. No other word whose top is within 1 unit of it may overlap it horizontally or come within 0.5 of it. Finally the count must be exactly two points per bar, so that no row goes missing between pages.

Whether the 0.5 gap is comfortable at Dpi 96 still needs a look against the real output, as does whether PdfTools word boxes share the layout's millimetre units. The existing position data suggests they do.